In timer-paced acquisition on PCI timer cards, each tick reads through the general single-acquisition path and sizes the frame from the current channel count. During an acquisition, single readings should use the channel list the start took, not whatever the list is now. Frames pushed per tick should match that list too.

Today timer_paced_body sizes its frame from this->channel_count. On each timer tick it calls single_acquisition and pushes the frame. That ties the paced loop to whatever the device's channel state is, while the documented semantics for Zk_Get_SingleAcquisition now say that a reading during an acquisition takes the list the start took. The start has already fixed a list for the run. So the loop should take that run's reading once, before the loop, through run_reading(), and read through read_single with it. The frame is sized from reading.list, or zero when there is no list. That way the frame width and the channels read come from the same source and cannot drift.

I take the reading once, outside the lambda, so every tick uses the same list without lookups. The zero-size case needs care: with no list, the frame is empty and nothing meaningful is pushed. Base must provide SingleReading, run_reading and read_single, and that still needs a check.

A test should pin down that the frames pushed during a paced run keep the width of the list at start. This should hold even if the channel count or list is changed mid-run.